Two places that load skin data each define their own small class that deletes a temporary file when loading ends, however it ends. The copies are the same and can drift apart. There should be one shared, reusable way to clean up a temporary skin file.

Today the built-in file theme's SetSkinData writes the archive to a fresh ".sui" name and wraps it in a local TemporarySkinFile. The reader constructor that extracts a skin entry to tempFile wraps it in a local TempFileGuard. Both are non-copyable and both call skin_detail::DeleteFileAt in their destructors, so the file goes away even when parsing throws. Only TemporarySkinFile exposes Path(). I want one class in the skin_detail header, next to OpenFile and DeleteFileAt, so it can use DeleteFileAt directly. It will hold the path, delete on destruction, refuse copies, and offer Path(). The header then needs <utility> for std::move.

Then both callers switch to skin_detail::TemporaryFile, and the two local classes go away. In the theme file, the empty anonymous namespace left behind can go too. Behaviour should not change. SetThemeFile still runs while the file exists, and ParseSkinData still reads before deletion. A test should check that the file is gone after a normal load and after a load that throws.